Callers of the extension-to-content-type lookup pass their own ad hoc lists of built-in extensions, and the reverse lookup keeps a separate hardcoded list. The same mappings end up scattered and duplicated. The admin web server's static files should pick a named built-in list. DRM messages should win over the administration's PAVOTYPE.INI, and that list should still fall back to the shipped table.

Right now GetExtensionContentType takes a std::span of ExtensionType, and some callers hand in a literal array. For example, the web server's SendStaticFile passes kAdminExtensionTypes. The function walks that span case-insensitively. Then it tries pavotype::ContentType, then ContentTypeForExtension from platform/mime_types.h, which makes a std::string first. The wsp lookups file has its own kBuiltInExtensions array ahead of ExtensionForContentType. I want to name the list instead of passing a span, so the parameter becomes an ExtensionList value, such as ExtensionList::Admin. BuiltInContentType resolves it, and an empty answer means "not built in". The media-type helpers now come from codec/media_types.h and take string_views. Because of that, the wsp reverse lookup can delegate straight to ExtensionForContentType, and its private array goes away.

Other things have to change with it. Includes move from platform/mime_types.h to codec/media_types.h. The old mime_types test goes, and it probably needs a home near the codec header. drm_message can use media_type::kSmil. The test should append ".dm=application/x-ini" to PAVOTYPE.INI and then reset Dorvane. With the Admin list, "a.DM" should still give application/vnd.oma.drm.message. Without it, "a.dm" should pick up the INI value. "a.gif" with Admin should still give image/gif.